When the crossover or mutation rate is changed after trials have run but before the progress window's all-trials graph has shown its first trial, the change is lost and never appears as a marker on that graph. It should be marked at the right trial as soon as the graph shows one. When the best value has not moved, the marker should still be a visible line, not a dot. The legend should name the progress curve instead of leaving that entry blank.

Today GeneticParameters_MarkRateChange returns at once unless m_GraphAllTrials exists and m_InitializedAfterFirstTrial is set. A rate change made in that early window is simply dropped, even though m_Manager->LogTrialCount() already says at which trial it happened. I want to keep such changes in a list of trial and name, keyed like m_RateMarkers. A second change at the same trial replaces the name. The list is flushed once InitializeAfterFirstTrial runs, as a step in its ResumeNext chain. I won't simply delay the whole call, because the trial count has to be taken when the change is made. A trial count below 1 still marks nothing, since there is no progress yet to mark it on. Adding a marker should be split from stretching, so a batch of pending markers is stretched once.

Two side issues show up in the same case. When the best curve is flat, StretchMarkers gives the marker equal low and high, so it draws as a dot. I'll pad a near-zero range by a small fraction. Turning the legend on also shows the unnamed best curve as an empty entry, so it gets resource string 4303 when its name is empty. The test should cover several points. It changes crossover to 25 after six trials, checks that nothing is marked yet, then sends the first trial info and ticks. After that there should be exactly one marker at X 6,6, with Y low below high. Its name should start with the 4023 text and 0.2500, and the first curve should be named with the 4303 text.